The test-support headers that the SOA and schematic window tests include carry whole function bodies inline. Right now that means the SOA chart header pulls in the amp catalog header plus cmath, algorithm and limits. The schematic window helper pulls in the main window, the examples dialog and their generated UI headers. Every test that includes either header compiles all of that and gets rebuilt when any of it changes. The headers should declare only what the tests call, and the heavy dependencies should be confined to a single place. The helpers must behave exactly as they do today.

Right now the SOA chart header defines loadLineCurve, logFloor, logCeiling, logCurrentFloor and logVoltageFloor as inline functions in namespace soachart. loadLineCurve walks the plot's plottables and returns the QCPCurve named "Load Line". logFloor and logCeiling scan that curve's points, using the key for voltage and the value for current, and skip anything that is not positive and finite. They then round to whole decades against the part's own bound. logFloor also holds the result at most a decade below the decade of the largest point. logCurrentFloor calls part.getI_cont(), and that single call is why the header includes the full amp catalog header. The others need cmath, algorithm and limits only for their bodies.

I want the header to be declarations only. Each function keeps its signature and its explanatory comment. The amp dependency becomes a forward declaration, `class amp;`, which is enough because logCurrentFloor takes it by const reference. qcustomplot stays included, since QCustomPlot and QCPCurve appear in the signatures. I could keep the bodies inline and only trim includes, but logCurrentFloor cannot call getI_cont on an incomplete type, so that does not work. Moving the bodies out is the cleaner fix. The schematic window helper header gets the same treatment: MainWindow and QWidget are forward-declared, and the mainwindow, examples dialog, plotcheck and UI includes leave the header.

The bodies have to go somewhere. Each header now needs a matching source file holding the exact current definitions with the includes they need. For the SOA one that is the amp header, cmath, algorithm and limits. Those source files must also be added to the test build, probably in the test target's build script; I still need to check how the tests are linked. If the headers were included from several test executables, each one now has to link the new object. Dropping `inline` also means one definition per program, so the sources must be compiled once per executable and not pulled in twice. Any test that relied on the header transitively including amp.h, cmath or the UI headers will stop compiling. I need to find those tests and add the includes they actually use.

Behaviour must not move. The existing SOA tests that read the axis floors and ceilings are the check. They should pass unchanged, in particular where the load line falls below the part's floor and where a sine line is held at most a decade below the decade of its largest value. A plain build of every test target also confirms the forward declarations are sufficient.